When the running time since boot cannot be read, the device info shows "0d 0h 0m" as if that were a real figure. A recorded device description with an absurd systemUptime value is also taken at face value. An unknown running time should instead leave its row without a value, as already happens for the time since boot and the other unreported figures, so that users are not shown invented numbers.

Today deviceBase::getUptime returns a plain std::string. It formats whatever NSProcessInfo::systemUptime gives back. For a captured device, that value falls back to 0 when the description has no systemUptime. Zero running time therefore comes out as "0d 0h 0m". getRealUptime already returns an optional, and its test in expectFallbacks checks for std::nullopt. The running time should behave the same way. I'm changing getUptime to return std::optional<std::string> and to return std::nullopt unless running > 0. Writing it as !(running > 0) also catches NaN. systemUptime keeps 0 as its "not known" value, and it now also returns 0 for described values of 1e12 seconds or more, because such a value is no reading.

Every caller of getUptime now has to deal with the optional. That includes the info row, which probably maps to the "activeTime" key the impossible-figures test now lists. In this test file, the Answers struct turns uptime into an optional, and expectFallbacks expects std::nullopt. The live-machine test unwraps with value_or(""), the same way it already does for the real uptime.